The Display Options dialog, like the other shell dialogs, reaches straight into the whole Windows game object through the global theGame. It has to include the full game header, with its window, timers and model internals, just to read and apply grid, sound, theme and speed. The dialogs should depend only on a narrow interface to the game. That keeps them decoupled from the presentation class while it is reworked around a separate game core.

Right now initialise and accept pull DisplayOptions from theGame->displayOptions() and hand the edited copy back through theGame->applyDisplayOptions. That drags in the whole of presentation/game.h. The Game class is being split so that its decisions live in a core and the Windows parts stay in Game. Its header is losing things the dialogs used to touch, such as kThemeCount, the settings provider and askYesNo. Leaving the dialogs tied to Game means every such move breaks them. So I include presentation/game_door.h and reach the game through gameDoor(). I considered handing the dialogs a pointer at creation time. But the dialog handlers here have fixed shapes that all start with (HWND, int), so a single accessor works with less churn.

kThemeCount is still used to fill the theme list. It no longer comes from game.h, so I still need to check that it reaches this file through game_door.h or one of the other includes. The door has to offer displayOptions and applyDisplayOptions with the same meaning as before. That includes keeping the current theme or speed when a hand-edited settings file leaves the list with no selection, since the code keeps the old value for any speed below zero. The save, open, overwrite, wall-of-fame and game-options dialogs move the same way. A test should check that a dialog accept round-trips the options through the door unchanged apart from the controls the user touched.